The simulation's final check reports "OUTSIDE the goals" whenever, with spreading on, the interval right after the block also holds the next round's first route or two. That count is legitimate, because two rounds get different random shifts. The spread run should pass when it refreshes at least every route.

Main() runs three strategies, doubling, asked and spread, and folds their results into one `within` flag. Today that flag requires `first_after == kRoutes` exactly for all three. With spreading, each route gets a random shift, and the shifts of one round differ from the next. So the interval just after the block can already contain the next round's earliest route or two on top of the full set. `spread.first_after` can then exceed kRoutes even though nothing is wrong, and the check fails on a correct run.

I relax only the spread case to `>= kRoutes` and add a comment saying why. I don't drop the check, because falling short of kRoutes would still mean routes were missed. Doubling and asked keep the exact equality since they have no random shift. The during_block limit of 6 and the two-per-second limit on spread are untouched. A test should pin down that a spread run landing slightly above kRoutes passes and that one below kRoutes still fails.